The service writes client-supplied text, such as request bytes, origins, paths and error texts, into its log verbatim. A request containing newlines or control bytes can break one entry across several lines or make the log unreadable. Each client-derived value should instead appear on a single line, with its control bytes and backslashes escaped.

In WebSocketRequestHandler, onProcessStarted and onProcessError build a protocol message and pass it straight to Log::information or Log::error through Poco::format. The error message ends with the client-influenced text, and the started message carries the process path that came from the request. Either one can contain newlines or other raw bytes. Several other places do the same thing: the request and parse-error logs, the origin refusal, convertPid, ProcessMonitor's finished and at-exit logs, and probably some I don't have in mind. I want one shared helper, LogText::client, in core/logtext.h, so the escaping is identical at every call site. Escaping at each site separately would drift.

The escaping applies only to the logged copy. sendMessage must still send the unescaped message, because clients parse those bytes. The tests that compare log lines against the request have to go through the same helper. One test should also pin the exact escaped form of NUL, CR, LF, other control bytes and backslash, and check that a 0xff byte passes through unchanged.